When a PDF page cannot be saved, the explanation is misleading if the target folder's path is actually an existing regular file: it claims the folder "does not exist". The message should say plainly what is wrong, with the path spelled the way the file system encodes it.

PdfFailure takes the absolute parent path of the requested file and checks it with QFileInfo. Today it asks isDir before isWritable, so any failure of that check is reported as "the folder … does not exist". That covers both a missing path and an existing path that is a plain file, and the second case gets a false explanation. The path is also turned into text with toStdString, which always gives UTF-8. The user's file system encoding may differ, so the name in the message may not match what they see elsewhere.

I will check exists first and keep the "does not exist" wording for that case. If the path exists but isDir is false, I will report that the name "is not a folder". The writability check and the final generic message stay as they are. I will build the name once with QFile::encodeName and reuse it in every message. Tests should cover a parent that is missing, a parent that is a regular file, and a read-only folder, and each should produce its own message.